The sweep's per-copy time limit currently counts wall-clock time from fork. On a busy machine a copy that is only waiting for the processor can cross the limit, get killed, and be reported as a hang that isn't real. The limit should count the work the child actually does, meaning the processor time of all its threads.

A child that blocks for ever and spends no processor time must still be stopped. That needs a generous overall clock limit and, optionally, a limit on how long a child may go without working. The report should say which of these happened.

Right now `Reap` polls each running child with `waitpid(..., WNOHANG)`. While the child is still alive, it compares the wall-clock time since `child.started` against `m_limits.seconds` and marks `TimeLimit`. Otherwise it checks the resident set from /proc against `memoryBytes`, and kills on either. The result carries only `seconds`, which is wall time. So the limit really measures how crowded the machine is. With many copies running in parallel, a slow-but-fine input gets judged a Hang. That corrupts the tally exactly when the sweep is run hardest.

I'll judge the time limit on processor time instead. `clock_getcpuclockid` on the child's pid plus `clock_gettime` gives its accumulated CPU time across all threads, and I can read it from the parent on each poll. If it can't be read, for example because the child just exited, I treat it as 0. That errs towards not killing, and the next `wait4` picks the child up anyway. Comparing against `m_limits.seconds` then replaces the wall-clock comparison for `TimeLimit`.

Switching to CPU time opens a hole. A child that deadlocks or sleeps for ever never accrues CPU, so it would never be killed. `RunLimits` gains `wallSeconds`, a backstop far above any realistic slowdown, and `idleSeconds`, which defaults to unwatched. For idleness, each child remembers the last processor time it saw and when that value last grew. `worked` starts at 0 and `workedAt` at the fork time. If the clock passes `wallSeconds`, or the time since the processor time last grew passes `idleSeconds`, the child is killed as a new `RunEnd::Stuck`. A value of 0 disables either check. I could have reused `TimeLimit` for these, but then the report couldn't say whether the child was burning CPU or waiting. The judge turns both into `Outcome::Hang` with different messages.

The order of checks matters. The processor-time limit comes first, then the clock limits, then memory, and only while `killedFor` is still `Answered`, so a kill reason is never overwritten. Idle detection depends on the poll interval and on clock granularity. A child doing very little work might look idle between polls, which is why `idleSeconds` stays opt-in.

For the final result, `waitpid` becomes `wait4` so I get the child's `rusage`. `processorSeconds` is user plus system time, and it sits next to the wall-clock `seconds`, which still measures from `started`. The judge's `TimeLimit` message should cite processor seconds, and the summary should say a copy "worked" rather than "took". Whether the tally's recorded seconds now feed from `processorSeconds` needs a look wherever the tally is filled. The header comments must say that `seconds` is processor time across all threads.

Tests should pin down four cases:
- A child sleeping 500 ms under a 0.2 s limit answers, because waiting isn't work.
- A pure busy loop hits `TimeLimit` with `processorSeconds` at least 0.2.
- A child blocked in `pause()` with `wallSeconds` 0.5 ends `Stuck` after at least 0.5 s of clock.
- The same child with the wall limit off and `idleSeconds` 0.3 ends `Stuck` after at least 0.3 s.

The outcome table also needs `Stuck` mapping to `Hang`.